Menu items in the viewer cannot carry keyboard shortcuts. The usual keys (Ctrl+O to load a model, Ctrl+S to save, F12 for a screenshot, Ctrl+Q to exit) do nothing. Users have to reach for the mouse, and the menus do not hint at any keys. Items should be able to take a shortcut that works from the keyboard and is shown beside the item's label.

The menu header says items carry no accelerators or mnemonics and are never ticked. Menu and MenuBar each offer only setItemText, enableItem, replaceItem and findItem to change an item after it exists. The window's menu-building code therefore has no way to attach a key. I want Menu and MenuBar to gain setItemShortcut(itemId, keys), with keys written the way Qt writes them ("Ctrl+O", "F12"). An empty string removes the shortcut. This mirrors the existing id-based setters, so callers can look an item up by id through the bar, including items in submenus. I prefer this to an extra parameter on appendItem, which would touch every call site. In the implementation, keys are handed to QAction::setShortcut through a QKeySequence, and Qt draws the shortcut beside the label. An unknown id returns false, as the other setters do.

The header comment needs updating. Mnemonics and ticks still stay out. The menu test currently checks that every shortcut is empty. It should instead compare each action's shortcut string against the expected key for its id, with empty for all other items.